Twips-based design positions are stored in several different shapes across the forms. The entry form's field catalogue uses its own four-int rectangle struct, the change form has a private struct, and each file carries its own placement and conversion helpers. Tests have to rebuild a QRect by hand. I want one representation of a twips rectangle, with shared placement and conversion, so forms and tests agree and the duplicated helpers go away.

Right now this file turns a Twips_Rechteck into pixels with its own Pixel_Von and places widgets with its own Platzieren, which only sets geometry. Knopf and Kontrollkaestchen then set the object name by hand. The change form does the same job with a private Lage struct and another Platzieren, one that also takes a name. Form1 has a Twips_Von for the opposite direction. Felddefinition::lage is a Twips_Rechteck, so the test spells out links/oben/breite/hoehe just to compare it with a QRect.

I'll drop Twips_Rechteck and store the twips as a plain QRect, with a comment saying the unit is twips. The alternative is to keep a dedicated type for safety, but every consumer already converts to QRect, and a constexpr QRect works for the design tables. The helpers need to live in one shared place: Pixel_Rechteck taking a QRect, Twips_Rechteck taking a pixel QRect, and a Platzieren with an optional name. Whatever header provides these still needs a check. Then Knopf and Kontrollkaestchen reduce to a single call.

The risk is mixing units, because a QRect no longer says whether it holds twips or pixels. A test should pin field geometry: each field's lage must equal the expected twips rectangle, and placed widgets must end up at the converted pixel positions.